When a command file selects an address with "L[" and then writes a value with an "m" line, the drive echoes the line but never confirms what it actually stored. Today the file counts as run through as soon as the echoes match, even if the drive kept something else. Everything written afterwards, such as the motor model built on the motor command file, then rests on a value that is not in the drive. After the lines are sent, such words should be checked against what the drive holds. A mismatch should fail with the usual "not taken" message, naming the source line and what the drive holds.

`SendLines` sends every line twice, in two passes. For each line it waits for the echo with `AwaitAnswer` and checks it with `Took`. If the answer is missing or differs, it builds a `StepFailure` with `kConfirmationDiffers` and, when a language is available, a detail made from `kNotTakenText` with the source line number, its text and the shown answer. That check covers only the echo. After an "L[" line, which selects an address without the drive confirming the contents, the next "m" value line echoes fine whether or not the word took. So a command file can pass while the drive holds a different value.

I plan to read back those words. While sending, I track whether the previous line was a quiet address line. `QuietAddress` recognises the uppercase "L[" prefix and reads the hex notation after the "L" with `ReadNotation`. `WrittenWord` recognises a line starting with "m" or "M" and reads its value the same way. I assign the quiet address from every line, so it only applies to the line immediately after it. I reset it at the start of each pass, so a quiet address at the end of the first pass does not carry into the second. I record writes only on the second pass, since that pass is the one that leaves the final state, and recording both would double every entry. Each record keeps the line index, the address and the word.

I do the read-back only after all lines are sent, not inline. Reading in the middle of the stream would interleave `ReadWord` traffic with the echo handshake, and later lines may legitimately change the same word. For the same reason, a word written twice should only be checked against the later value. For each recorded write I skip it if any later record has the same address, then call `ReadWord`. It fails if the read status is non-zero or if the low 16 bits differ from the written word, masked the same way so negative values in the notation compare correctly.

The failure should look exactly like an echo failure, so I pull the existing throw into a `[[noreturn]] NotTaken` helper. It takes the drive, the sources, the line index and the answer text, and both the echo check and the read-back use it. For a mismatch the answer text is a formatted "l[%04x = %d" showing the address and the value actually held. For a failed read it is empty. The `i < sources.size()` guard stays, so an index without a source line still throws without detail. This needs `<algorithm>` for `std::any_of` and `<cstdio>` for `snprintf`.

Callers probably need a look. A command file that now fails here must stop whatever builds on it. The motor-write path's command-file callback apparently has to report whether the file ran through, so that the model values, the link test and the store are skipped when it did not. I should check how the dialog turns that into its error box and result.

Tests should pin several things down. A command file whose quiet word the simulated drive refuses to keep must fail, and the message must name the address. A model write whose command file did not run through must send none of "F0", "L[8e", "U1" or the bell, and must store nothing. A word written twice must be compared only against its last value. I should also confirm that an "m" line not preceded by "L[" is not read back.